The FAST tests do not cover the single-pixel score path that the grid extractor uses to test corners on each pyramid level. `scoreCorners` is checked at a handful of positions, at one threshold and one SIMD level. The per-pixel score is checked only through the scalar `fast9CornerScore`. A vector score kernel could therefore differ from the reference, or read past the picture near its edges, and no test would fail.

At the same time, several tests pin details that callers do not rely on, such as a reserved capacity or direct calls to one particular kernel with a row offset. Others only repeat what the brute-force comparison already covers.

I want tests that check the score of every pixel, at every SIMD level and across a range of thresholds. They should include positions at the edge and outside the picture. The fragile, redundant cases should go.

Scoring is tested in two places today. `FastScore.EqualsHighestPassingThresholdButAtLeastT` calls `fast9CornerScore` directly on a few pictures. It stays within the first 60 rows and columns and compares the result with `max(t, cornerScore - 1)`. `ScoreCornersInPlaceAndNoCornerNearTheEdge` calls `scoreCorners` once, at threshold 7, on seven hand-picked corners. Neither test sets a `ScopedSimdCeiling`, so whatever dispatch `scoreCorners` does runs only at the machine's top level. That is the gap I want to close.

I'll replace both with one test that uses `scoreCorners` as the grid extractor does. For each picture kind, I build a list with every pixel of a 45 by 38 picture. I also add two positions outside it, (-4, 99) and (width, 0). I score that list at thresholds 0, 1, 3, 4, 20, 254 and 255, under every available level.

For a position inside the three-pixel margin, the expected score is `max(t, cornerScore - 1)`. For anything else it is exactly `t`. The test also requires x and y to come back unchanged. For inside positions it checks that `fast9CornerScore` gives the same value, so the scalar and dispatched paths are tied to one reference. I use ASSERT rather than EXPECT so that one broken kernel stops at the first mismatch instead of flooding the log across roughly 1,700 positions.

I'm dropping the check that `cornerScore` and `arcScore` agree. That is a property of the reference, not of the kernels. It still needs a look whether it is covered somewhere else.

Uniform noise, few levels and blocks rarely produce the case the old hand-made spot covered: an isolated centre whose circle is nearly flat, where the score sits right on a margin. So I'm adding a fourth kind to `randomImage`. Every seventh pixel in both directions gets a random value, and the ground is 128 plus half the small noise. The thresholds 3 and 4 are probably where that ground noise crosses the threshold, so both sides of it get exercised.

Most of `EdgeCases` can then go. The spot, the flat and gentle pictures, and the edge spots are all covered by comparing every pixel with the reference, both in detection and in scoring. For the pictures with fewer than 7 columns or rows, I add sizes {6, 40} and {40, 6} to the random brute-force test. The reference presumably finds nothing there, so matching it covers the "nothing reported" case. The pair of equal neighbours suppressing each other is a property of non-maximum suppression that random pictures hit only by chance, so I'm keeping it as its own small test with the level named in each message.

`RowOffsetIsAddedAndOutputAppends` calls `fastDetectSse41` and `fastDetectSse2` by name. The ceiling set inside its level loop has no effect on those calls, so the loop runs the same code every time. It also ties the test to the kernels' raw signatures rather than to the detector's behaviour.

`ScoresLieAboveThreshold` follows from the brute-force match if the reference scores are right, so it adds nothing. The capacity check of 8,500 in `DetectorKeepsOutputsApart` pins a reservation size that no caller depends on. I'm removing it and keeping the checks that the outputs stay apart and the vector is emptied first.

The new test has to pin down per-level agreement with the reference for every pixel, the exact value `t` at the edge and outside, and unchanged coordinates.